The Edit menu's Undo and Redo items never say what they will undo or redo. Changing the logo's options is not undoable at all. Each step should carry a name the menu can show, such as "Stroke" or "Paste", and an options change should be its own undoable step.

Today an Edit step holds only its list of cell changes. merge_into folds a later edit into the open step: a cell changed twice keeps its first "before" and takes the last "after", and any other cell is appended. Options live in Session, outside the document, so setting them leaves no trace in History. I am moving the options into the document. Edit gains an optional OptionsChange and a name, and empty() must count a step with only an options change as non-empty. merge_into then has to handle options the same way it handles cells. If the open step already holds an options change, it keeps its own "before" and takes the edit's "after". Otherwise it adopts the edit's change whole. A merged edit keeps the open step's name, so merge_into leaves the name alone.

For the menu, History gets undoName() and redoName(), read from steps_[position_ - 1] and steps_[position_]. Each is guarded by canUndo() or canRedo(). When there is nothing to undo or redo they return a reference to a static empty string, so callers never get a dangling reference. Session passes the names through, and MainFrame puts them on the actions in syncActions. MainFrame must also resync the options and the preview when a change touches the options. The test should check that every operation's step carries its expected name, that options form a step of their own, and that a click which leaves every code as it was adds no step.